When the aggregation plugin is unloaded, or the library ends, its pending rows and open groups are lost. Users want an option to keep them across a restart, so that aggregation continues where it stopped. That needs one file per instance, kept beside that instance's settings.

The settings-location code today only handles short and control settings through the map. It has no notion of a file that belongs to one instance and sits next to its settings. The aggregation plugin now has to write its pending state somewhere on unload and read it back on load. I want that path to come from one shared place rather than be built inside the plugin. Two instances sharing one INI file must not collide, and the same goes for registry-stored settings. So I add a helper. When INIFile is set and is not TWreg::kCustomStorage, it drops the INI extension and appends the section prefix, made a valid file name with '-' as the replacement character, then adds the given extension. Otherwise it names the file after ModuleRegistryPath inside ModuleDataPath, falling back to "settings" when that name comes out empty.

The helper creates nothing, so the caller makes the folder. Its declaration needs string_view in the header. Tests should pin down the "weather.ini" plus "North" to "weather.North.pending" case, an INI with an empty prefix, the custom-storage branch falling through to the data folder, and a prefix holding illegal characters.